Several C++ sources, including the private D-Bus test helper, are laid out as if for a narrower line limit. They do not match what the formatter now produces under the project's wider column setting. Reformat them to the current style with no change in behaviour, so that a format check passes and real edits are not mixed with layout noise.

In the PrivateBus constructor, two statements are wrapped as if for a narrower line width. One is the permission mask that QFile::setPermissions applies to the temporary directory. The other is the argument list given to the dbus-daemon QProcess. The other files touched alongside this one show the same mismatch: calls, initializer lists and QTest row streams broken early. This probably means the formatter configuration now allows longer lines and the code was never re-run through it. I do not want to rewrap these by hand. I will rerun the formatter so the result is exactly what it emits, even where that looks odd, such as the permission flags breaking mid-list or the struct stat initializer splitting onto its own line.

Only whitespace and line breaks may change. The permission flags stay the same set of owner, group and other bits. The daemon arguments stay the same three items in the same order: --config-file=, --print-address and --nofork. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.